The test programs and dialog harnesses build their data folders by turning a Qt path into a narrow std::string. When the temporary or program directory has non-ASCII characters, such as Turkish letters in a user name, the store may point at the wrong place. Every test should open the intended folder whatever characters its path contains.

Here the harness makes a QTemporaryDir and passes std::filesystem::path(dir.path().toStdString()) / "Veriler" to data::DataStore. toStdString yields UTF-8 bytes, but a std::filesystem::path built from a narrow string reads them in the platform's narrow encoding. On Windows that is probably the ANSI code page, so a temp path with "ı" or "ö" in it is likely misread, and setUp then works on a different folder or fails. The same pattern, along with variants built by string concatenation, appears across the other test fixtures.

I want one shared conversion, fsPath in fspath.h, that turns a QString into a std::filesystem::path without passing through a narrow string. All call sites should use it, so the fix lives in one place rather than being repeated with #ifdefs in each test. I also let dir.filePath("Veriler") do the joining, so the whole path crosses over as a single QString. Fixing only this file would leave the other fixtures broken, so they get the same change. The right test is to run the suite with a temporary directory whose name holds non-ASCII letters and check that the expected table files appear there.